When standard output fails, the command line's closing report (the error text and the list of files already written) is always in English, even when the CLI runs in Japanese. It should speak the user's chosen language, as the rest of the CLI's messages are meant to.

Right now FinishOutput builds its failure message by concatenating English literals. It writes "standard output: " plus the strerror text plus "; the output is incomplete", and then, if some files were written, ", but these files were written: " before the paths. Other CLI code is moving its English literals onto the language layer's Say, which looks up a translated template and fills the {} placeholders. So I phrase the whole clause as one template with the strerror text as its value. That lets a Japanese rendering reorder the sentence instead of being split around a fixed prefix.

The "valgard-srm: " prefix stays literal. So do the ", " separator and the file paths, because those aren't words to translate. The exit-status logic stays as it is. A template missing from the table falls back to English with its values still filled in, so nothing is lost. A test should check that with Japanese selected, the output failure produces the translated sentence, the file list still appears, and the exit codes are unchanged.